`quarry-cli web` writes only the search page and its settings file, and it needs an index that already exists. Publishing a site means first running `index`, then `web`. The page's ranked search also needs a search bundle written beside it. Users want `web --site SITE` to index SITE and write everything into SITE/_search/ in one step. They also want a way to leave out the bundle.

Right now WebCommand holds only out_ and siteRoot_. It writes the page files and quarry-search.json next to the index or into --out. To run indexing from inside web, I need IndexCommand's work to be callable without its CLI parsing. So IndexCommand's options move into a Request struct with a static Index(request), and Run just fills in the database folder. That is better than copying the walking and build loop. WebCommand then needs site_, withIndex_, jobs_ and quiet_ so it can build a Request, plus noBundle_ so the bundle can be skipped.

The interplay of --site with --out and the site root is tricky enough to deserve its own step. TakeSite works out the target folder, the site root and whether to index first. It returns an exit status when it must stop, for example on a bad or conflicting path. Tests should check three things. First, --site writes search.html, quarry-search.json and quarry-bundle/ under SITE/_search/. Second, a failure during indexing is passed back as web's exit status. Third, with no bundle requested, no quarry-bundle/ is written. The header comment also needs updating to match.